The colour look can be applied to a single movie frame, but it cannot yet be put on a whole movie when it plays or is exported through the media layer's compositions. Tools and benchmarks should be able to run a movie through the current look, frame by frame, at the same per-frame cost the app will pay.

Today ColorLookupFilter offers filterVideoFrame on a platform::FloatImage, working in place. It reads the parameters once, so it can run on rendering threads while the main thread changes them, and it reports whether the frame changed. What a video composition hands each frame is a VideoFrameRequest with a QImage, not a linear float picture. So every caller would have to do the conversion to linear and back on its own, and would also have to keep the filter alive for as long as the composition runs. I am adding an overload that takes the request and returns a QImage. It probably converts with frameToLinear, runs the existing in-place kernel, and converts back with linearToFrame. When entry 0 is the current look, it passes the frame on unchanged and skips the round trip.

I am also adding a static filterVideo. It takes a shared_ptr<const ColorLookupFilter> and builds a VideoComposition from the asset. The composition holds that pointer, so the filter lives for as long as the composition does. The header now includes VideoComposition.h. An export tool and benchmarks will use both pieces.

Tests should pin down three things. With entry 0 the output equals the input. A look changes the pixels. And changing the index on the main thread while frames render is picked up safely.